Data blocks can only be written with the block-sorting compressor. The layout now also defines an LZMA stream, marked by its own codec bit in the header flags, but the block writer cannot produce one. It should write whichever codec the build options ask for and stamp the header so that a stub can tell which stream it holds. A caller must not be able to set the codec bit by hand, because the bit must always agree with the stream that was actually written.

The writer's Impl holds a unique_ptr<StreamCompressor>. The constructor builds that StreamCompressor with the thread count and a sink that forwards to StreamOut. It rejects flags at or above BlockFlagLimit. Finish writes options.flags unchanged into the header's first word. The layout now makes BlockFlagLzma equal 16 and raises BlockFlagLimit to 32. With that alone, a caller could pass 16 in flags, and the writer would label a block-sorting stream as LZMA. A stub refuses a block whose codec bit differs from its own as damaged.

I want the codec decided in one place, options.codec. The constructor will also reject any flags value that has BlockFlagLzma set, so the bit cannot arrive through flags. Finish will OR in CodecBlockFlag(options.codec) when it writes the header. The compressor member becomes a StreamEncoder pointer made by MakeStreamEncoder(codec, threads, sink). I am assuming that interface covers the block-sorting compressor and the LZMA compressor, but I still need to check it. Choosing the encoder behind a factory keeps the writer's Write/Finish paths codec-agnostic. The other way would be to branch on the codec at every call, which I want to avoid. Progress and the size-limit check should keep working through the common interface, provided it exposes the same byte counters.

Other things need a look. The options struct needs a codec field. The CRC trailer covers what StreamOut writes, so the CRC should not depend on the codec. Script and command-line plumbing must fill in the codec, since the command line never sets the bit. Tests should check several things. Flags that include 16 are rejected. The header's codec bit matches the codec that was chosen. An LZMA-coded installer reads back through the inspector to the same items. The LZMA output should come out identical for any thread count.